The find bar's Alt-key buttons have no end-to-end coverage. Find All (Alt+A) and the replace row's Replace All (Alt+R) can silently stop working. Alt+R matters most, because the Search menu's mnemonic in the menu bar also claims Alt+R. When two owners claim one key, the key becomes ambiguous: the menu may open instead, or nothing runs. The keys test that checks each editing shortcut fires once should also prove two things. Alt+A fills Find Results, and the results grid then copies the hit's row. Alt+R replaces every match.

The editing-shortcuts test walks a table of steps. Each step presses keys from the top of the document (the "type:" prefix types text), then checks the clipboard, the document, or both. The find bar is already exercised through Ctrl+F, Return and Ctrl+G, but neither of its Alt buttons is. The find bar code now stops its buttons from carrying mnemonic shortcuts. It also claims the keys of its own actions before the shortcut map sees them, so Alt+R no longer collides with "Sea&rch". The test should pin that behaviour down.

I'm adding two steps. The first opens the find bar, selects its text, types "gamma" and presses Alt+A. Find Results then gets the keys. Ctrl+C in its grid should yield "Line 2\t5h\tgamma delta", and Escape hides the panel. I put this step first, before the document is changed, so the row text is predictable. The second step searches "delta", opens the replace row with Ctrl+R, types "omega", presses Alt+R and then Escape. It expects the document to end as "Xlpha betA\ngamma omega\nepsilon\n". That step has to come after the uppercase step, whose result it builds on.

One edge case is timing. A worker fills the results after the key that started it, so a single Ctrl+C can copy nothing, or stale text. A plain step that presses Ctrl+C once and then waits for the clipboard could time out on an empty grid. So I'm adding a pseudo-key, "copy". It repeats Ctrl+C inside waitFor, up to the default timeout, until the clipboard equals the step's expected text. Because of that, the loop body's if/else needs braces for the third branch. The normal clipboard check afterwards still runs and passes at once.